The tests that check each subsystem's command table repeat the same duplicate, name and dispatch checks in every subsystem test file. The whole-table test checks only the interpreter's own table, and only for valid names. We want every subsystem table checked the same way. That way a command that is misnamed or shadowed in any table fails a test.

The CommandTable constructor first fills the table from all_command_names() with cmd_not_yet. It then walks an inline initializer list of the eight subsystem tables, interp_commands() through axes_commands(), and replaces matching entries. That list exists only inside the constructor. A test that wants to cover "every subsystem" has to copy it, and the copy would drift as soon as a subsystem is added. Meanwhile the number, text and axes tests each repeat the same loop: a set of seen names, a lookup in all_command_names(), then command_table().find() compared against the handler. The interp check in the EveryNameOnceAndReachable test is weaker still. It allows STAMP, NOSTAMP and NOTIME as exceptions and never checks dispatch.

I'll lift the list into a function, declared in the header next to the per-subsystem getters. It will return a vector of spans in merge order, and the constructor will loop over it, so the list lives in one place. A shared test helper, probably in a support header, will do the duplicate, name and dispatch checks and return the count, so the 46 and 34 assertions can stay. The whole-table test will then run the helper over every subsystem. I still need to check how the helper treats STAMP, NOSTAMP and NOTIME, which the old interp check allowed outside all_command_names(). The total of 709 should not change.